When a panel such as the open film strip drawer lies over an edge of the canvas scroll view, a small canvas is still centred in the whole view, so part of it sits under the panel. A canvas smaller than the visible area should be centred in the part left uncovered by the content insets, so the whole picture stays visible and reachable while the drawer is open.

Right now `CenteringScrollView::centredOffset` compares the centering view's frame with the full `boundsSize()`. On each axis where the frame is strictly smaller, it uses (bounds − frame) × −0.5. `contentInset()` is ignored entirely, so a bottom inset from the drawer pushes the centred canvas partly under it. My fix is to work out the visible width and height as the bounds less the left/right and top/bottom insets. On an axis where the frame is strictly smaller than that, the offset becomes −(leading inset + (visible − frame) × 0.5), which puts the view in the middle of the uncovered area. With zero insets this is the same as the old formula, so nothing changes when no panel is open. If the insets leave a visible size no bigger than the frame (or a negative one), the comparison fails and the fallback is used. That matches how a larger canvas already scrolls freely.

I also want to drop the `resizeEvent` override that re-centres after a resize. I'd rather the base `ScrollView` re-apply the offset through the virtual `setContentOffset` when the bounds or insets change. I still need to confirm that it really does this, for resizes and for inset changes alike. The header comment has to describe the new formula. A test should open the drawer over a small canvas and check that the canvas is centred above it and that every row can be reached.